Screen readers and UI automation get no useful names for many controls in the application: the main window, its popups, and separate top-level panels. Every control in every window should carry an accessible name, so assistive tools and automated tests can find and announce them.

Program::Compose builds the main panel and everything hanging off it, then publishes row state and marks active parameter rows. After that, nothing gives the widgets accessible names, so assistive technology sees unlabeled buttons and fields. I'm adding a NameControls helper in a new app/AccessibleNames header. Compose is the right place to call it, at the very end once every panel exists. Calling it earlier or from each panel's constructor would miss widgets created later in composition.

Naming only mainPanel isn't enough. Some big panels are top-level windows with no parent widget, so a walk down from mainPanel never reaches them. I'll also go through QApplication::topLevelWidgets and name each one that has no parentWidget and isn't mainPanel itself, so the main window isn't named twice. A test should check that controls in both the main window and a detached big panel have non-empty accessible names after Compose.